jobtool has no way to compare jobs: decode, check, list, merge and the other commands exist, but a user who wants to see how two jobs differ must check by hand. A `compare` subcommand is wanted, listed and run like the existing ones.

Every jobtool command lives in its own file under tools/jobtool/ and has one row in kCommands. The table is declared as an array of pointers to extern const Command objects, so a command exists for the tool only once it is declared here and listed. The compare command gets its own file defining the Command object. Here it needs only the extern declaration and one pointer in the array. I place it right after kMerge because it is probably closest in purpose to merge. It might reuse the merge planning that is being separated out into internal/mergeplan, but I still need to check that.

The position in the array probably decides the order in help or usage output, and possibly how names are matched. I need to check that the new name cannot be confused with an existing one under that matching. The new file must also define the symbol with the exact declared name, or linking fails. A test should run jobtool with the compare name and confirm that it is dispatched and appears in the command listing. It should also confirm that format and upload still resolve as before.